The page can only be a solid colour. Users who want to lay the composed text over something else, such as a photo, a slide or a web page, get an opaque rectangle. The wanted outcome is that `--background transparent` gives a page with no paper. A PNG should carry real alpha, where untouched areas are fully clear, solid scraps and glyphs are fully opaque, and anti-aliased edges are partly opaque. PDF and SVG should come out without a page, and a BMP should stay white. Output with a coloured or white background must not change.

Today `RenderRun` takes a single `TColor paper` and passes it down. `PrepareBands` gives each band either memory the sink offers or memory from the current set. In the second case it marks the band `fill`, and the crew thread paints it with `FillPaper` before `painter.Paint`. `handOver` then passes each finished band's BGR rows to `sink.Rows`. Nothing records which pixels were actually painted, so a transparent page cannot be produced: the paper colour is baked into every pixel.

I will replace the colour argument with the look's `Background`, and give each band a separate 8-bit coverage plane whenever `background.transparent` is set. The colour channels are still painted over white (`clWhite`). That way a sink that ignores alpha, such as BMP, still gets a white page, and the painting code for colour does not change. I considered switching to a four-channel pixel format, but that would change the stride and layout seen by every painter and every sink. I also rejected working out alpha afterwards by comparing pixels against white, because white ink would come out as transparent. A side plane is cheap and adds nothing when it is not used, since `surface.alpha` stays null.

The alpha buffers live beside `memory` in two sets, one vector per band slot. The set being prepared for the next stretch therefore never overwrites a plane that the sink has not yet read. `PrepareBands` sizes each buffer to `width * bandRows`, with a row pitch of `width` rather than the colour `stride`. After the first stretch the resize should not allocate again. I will not clear the buffer there. The painting thread memsets it instead, over the band's real row count, so clearing is spread across the crew like `FillPaper` is. That row count also covers the last band, which is shorter than `bandRows`. Alpha must be set up for bands backed by the sink's own memory as well as for bands that need a fill, because the plane always comes from us. The `width <= 0 || height <= 0` early path still works out `paper`, but it paints nothing.

In `handOver` I send `sink.AlphaRows` for a band before its `sink.Rows`. A sink probably encodes rows as they arrive, so it needs the coverage first. Several other pieces have to change alongside this. `RowSink` needs `AlphaRows`, probably as a no-op by default so BMP can ignore it. `PixelSurface` needs `alpha` and `AlphaRow`. `Begin` has to carry a transparent flag and must stop reporting the page as grey when it is transparent, since a grey-only PNG cannot carry alpha. The painters must write coverage: `PutPixel` and `FillPolygon` set 255, while `BlendSpan` and `PaintImage` combine new coverage over the existing value with the same `keep` factor they use for colour.

One risk is the memset bound. It uses `height - top`, not `bandRows`, though a `bandRows` bound would still stay inside the band's own plane, since each plane is sized to `width * bandRows`. The `stampsOf`/`next` flow is unchanged, so the double buffering still holds.

Tests should pin down the following: a transparent run gives alpha 0 where nothing was drawn, 255 under solid fills, and values in between at blended edges; bands line up across band and stretch boundaries, including a short final band; one thread and many threads give identical bytes; and the existing coloured and white recipes produce unchanged output. Adding recipe cases for a transparent background with the other look options, and for a coloured background written as mixed-case hex, would cover this end to end.